When a file-layer operation fails (write, making a folder, rename, remove, sync, syncing the folder, read), the cause reported with the failure should belong to that failure. Today it may be missing when the system gives an error no cause describes, or it may be a stale cause left by an earlier failure of another operation. Then the operator sees a wrong reason, such as "disk full" for a read. Every failed step should name its own cause and fall back to a device error when nothing fits.

Callers now rely on the last write cause after a file step fails. For example, a print-map read that fails is reported through withCause using lastWriteCause, and the caller only resets the cause to None beforehand. That works only if every failing step in the file layer sets a cause itself. Where a step maps errno to a cause, an answer the mapping does not know, such as EBADMSG, probably leaves the earlier value in place. That earlier value could be DiskFull from some unrelated save. I want each failing path of writeFileAtomic, makePath, renameFile, removeFile, syncFile, syncFolderOf and readFile to set the cause unconditionally, with DeviceError as the fallback for unknown errors. This is safer than asking every caller to clear the cause first, because callers forget, and the step is the only place that knows what happened.

The test should go through all seven steps with a fault hook that returns EBADMSG for every FileStep. Before each step it sets the cause to DiskFull, then checks that the step fails and that lastWriteCause is DeviceError. SCOPED_TRACE names which step broke. At the end the test removes the hook and resets the cause. It then confirms the injected faults changed nothing: the file still holds "x", and the "new" folder was never created. That last check matters for makePath, because it must not create the parent folder before the fault is hit. syncFolderOf returns something that converts to bool, so the test wraps its result.